On a scaled screen (device pixel ratio above 1) the main window gets the picture size wrong. The zoom slider and workspace loading treat the picture area's on-screen size as the picture's pixel count, so zooming resamples from the wrong size. The zoom and the stored picture size should follow the real pixel count of what is shown. The scroll bars should still match how large the picture area is on screen.

Right now `Slider1_Change` and `loadWorkspacePicture` fill `PicWidth` and `PicHeight` from `picImage->width()` and `height()`, which are the widget's logical size. The picture area is meant to show one image pixel per physical screen pixel, like the selection and the editor. So on a scaled screen the widget is probably sized to the pixel count divided by the ratio. Its logical size is then smaller than the image. `Resample(zoom::scaledSize(value, PicWidth), ...)` would zoom from that smaller size, and after resampling the stored size would again be the logical one. I'll read the sizes from `pixelSize()` instead, which reports the size in pixels of the buffer when one is shown, else of the picture. I do this both before and after `Resample`, so the second read picks up the rendered buffer.

`showPictureSize` uses the same two fields for the scroll maxima. That is where logical units are right, because the bars move the picture area inside its viewport in screen coordinates. So rather than scaling `PicWidth` back down, I'll pass `picImage->width()`/`height()` to `zoom::scrollMaximum` directly. At ratio 1 nothing changes. With fractional ratios the widget size is rounded, which only nudges the scroll range. Other readers of `PicWidth`/`PicHeight` still need a look for which unit they expect. A test should set a device pixel ratio of 2, load a picture, and check that `PicWidth` equals the image width. It should also check that zooming resamples from that width and that the scroll maximum follows the widget's logical size.